The birthday cake animation hard-codes which measure modes count as spirometry (FVC, VC, MVV). Other parts of the code are moving to one shared description of each test kind. The cake should decide eligibility from that shared place too, so the list cannot drift out of step with the rest.

TCakeAnimation::Init returns false early when the animation is not loaded, not enabled, or its state is zero. Otherwise it marks itself active only for a spirometric mode with a finite, nonzero prediction, and only if age lies between 1 and MaxCandles. The spirometric test is an inline comparison against MEASURE_FVC, MEASURE_VC and MEASURE_MVV. The same kind of knowledge (meet flags, table numbers, stage-following order) is being gathered into common/KindTraits.h. I'll call the IsSpirometric helper from there, so this file stops keeping its own copy.

The one risk is meaning. The meet-flag constant Spirometric also covers DFC, shutter and plethy, so I need to check that IsSpirometric still answers true for exactly FVC, VC and MVV. Otherwise the cake starts showing for other tests. A test should pin that: active for those three modes, inactive for DFC, shutter, plethy and rhino, with a valid prediction and age held fixed.